The CNAB 104 remittance benchmark writes its files into a per-process folder under the temp directory. That folder is removed only when main returns normally. Any run that ends another way (an abort, an exception, a failed check) leaves the files behind. The folder should be cleaned up however the run ends.

Right now Pasta() builds temp_directory_path() plus "cb_cnab104_bench_" and the pid, creates it once in a function-local static, and returns a copy. main deletes it with remove_all after benchmark::Shutdown(). That cleanup line is the only thing that removes the folder, so a benchmark that aborts or throws leaves the files in the temp directory. I could add cleanup in more places, but the project's hostdb testing code provides a RunFolder that owns a named per-run folder and removes it itself. The sibling benchmarks are being moved to it too, so I'll hold a static RunFolder("cb_cnab104_bench") inside Pasta(), return a const reference to its path, and drop the manual remove_all from main.

A reference is fine because the static outlives every caller. Static destruction does not run on a hard abort, so "however it ends" probably relies on whatever RunFolder does beyond its destructor, and I should check that. Callers that took the path by value still compile. A test should confirm the folder exists during a run and is gone afterwards, including after a failing run.